When a cell string is solved for its operating point, the result tells me only the string's total voltage and current. The string's individual cells are not reported. A cell string should also be read from its table the way a single cell element is, since its law has no closed-form current. After solving, I want every cell in the string to carry its own junction voltage and terminal voltage at the string's current. That lets me inspect per-cell behaviour, for example mismatch or reverse-biased cells, and the refinement pass needs those junction voltages to resample each cell around its working point.

Today `read_lookup` rewrites a `CURVECORE_CELL_ELEMENT` type to `kTableLookup` before reading law parameters. The reason is that a law with a series resistance gives no current in closed form. A cell string has the same problem, but it currently falls through with its own type number. So the first fix is to widen that condition so `CURVECORE_CELL_STRING` is also looked up from its table. In `run_multiple_operating_points`, group types get `hand_down` after their result is written back into `ops[i]`. A string's cells are not children with curves, though; they are rows in `_cell_rows`. Nothing currently fills in what each cell sees.

I'll add a per-string step, `cells_of_string`, called right after the result is stored when `own_type[i]` is a cell string. It reads the current from `ops[i]` at index 1 and gets the rows through `read_string_rows`. It then allocates two float64 numpy arrays of length n and solves every cell with `cell_string_operating_point`. The results land on the string as `cell_junction_voltage` and `cell_V`. I'm writing the per-cell arrays as attributes rather than building child objects. The rows are the only per-cell state a string has, and the refinement side already reads `cell_junction_voltage` back through `read_string_junctions` with a length check against `n_cells`. The solve works only on raw doubles, so I release the GIL around it.

There are two edge cases. First, `read_string_rows` raises a TypeError if the array isn't C-contiguous, isn't float64, or isn't shaped (cells, row length). When any value is non-finite it returns null instead, and I still know n. In that case I fill both arrays with quiet NaN rather than skipping, so the attributes always exist and have the right length. Second, the two buffer exports must be released on every path: if the second `PyObject_GetBuffer` fails, I release the first before raising. The rows object is kept alive in a local `rows` handle, because `read_string_rows` releases its own view right away and relies on the reference to keep the data in place.

Elsewhere, the refinement code counts a string as `num_circuit_elements / 3` normalized volts. It also sets `n_children` to the cell count and places the string's cells from these junction voltages. The reuse cache keys a string on its row bytes, and a string is now allowed in refine batches. The `Names` table needs `cell_junction_voltage`, `cell_V` and `cell_rows` entries. The header for `cell_string_operating_point` probably still needs a look to confirm it matches the signature I call.

Tests should pin down several things. After an operating-point run, a string has both arrays with one entry per row. The cells' `cell_V` sums to the string's voltage at its current. A string with a non-finite row gets NaN arrays rather than an error. A wrongly shaped `_cell_rows` raises TypeError naming the owner. Cell elements keep their existing table-lookup path.